Settings files saved in Notepad start with a UTF-8 byte-order mark, and our INI reader does not cope with it. The first section of such a file is never found, so values like MasterVolume fall back to defaults, and a later write adds a second copy of the section instead of updating the first. Windows reads these files as if the mark were not there, and we should too. A write should also leave the mark in front of the file. The reading and writing functions also need names that do not clash with Windows' own, so the Windows build can use kernel32's reader.

Today ParseLines starts splitting the text at position zero. In a file that begins with the three bytes EF BB BF, those bytes become the start of the first line, so "[ORVANTE]" reads as mark plus bracket and is probably not classified as a section header. Every key under it then seems to sit before any section, and a lookup of ORVANTE/MasterVolume gives the fallback. WritePrivateProfileString cannot find the section either and appends a fresh one, so the file ends up with two. The section list is wrong too: the first name is missing or carries the mark.

The fix belongs in ParseLines. If the text starts with the UTF-8 mark, parsing starts after it, and each line's begin offset already leaves the mark out. I could strip the mark from the string before parsing instead, but then every offset would be three bytes off against the real file, and a write that splices a line back into the original text would either lose the mark or cut the wrong bytes. Trimming the mark along with blanks and CR is also wrong, because that would accept it in the middle of a file. Skipping it only at offset zero keeps the offsets true to the file, so the untouched prefix stays in front when a write rebuilds the text.

The edge cases to pin down are these. The mark is a mark only at the very start. After "[A]\r\n", or after a leading space, the same bytes are text, so "[B]" is not a section there and its keys are not found. A key before the first section is no key of that section, mark or not. A file holding only the mark is an empty file: writing S/k=v should give the mark followed by "[S]\r\nk=v\r\n", and reading it back should give v. Deleting the first section must keep the mark, and so must deleting a key, updating one, adding one, and adding a new section at the end. Non-ASCII UTF-8 values such as "B\xC3\xA9" should come back byte for byte, and integer reads with a different case of section and key should still work.

On the naming: on Windows, kernel32 already defines GetPrivateProfileString and GetPrivateProfileInt as A/W macros, so our functions cannot use those names if the Windows build is to call kernel32's versions in win32/. I am renaming ours to GetPrivateProfileStringU8, GetPrivateProfileIntU8 and WritePrivateProfileStringU8, which also says they take UTF-8. Every call in the tests moves to the new names. QuoteProfileValue and ParseLeadingInteger no longer belong in the POSIX-only file, since both builds need them. They probably move to shared code, which still needs a check. Trim and SameName can use common::Trim and common::EqualsIgnoringCase instead of strncasecmp, which drops the strings.h include.

kernel32 rewrites the whole file in its own form, so the tests that check untouched lines keep their exact bytes only hold for the POSIX build. KeepsEveryOtherLineIntact, DeletesKeysAndSections and TerminatesTheLineItWritesAtTheEndOfAFile skip on _WIN32, with a message that points to tests/windows for kernel32's form. The main-settings tests get a helper that expects CR LF after a write on Windows.

The new byte-order-mark tests are written with CR LF throughout and are not skipped. They pin down that both builds read around the mark and keep it in front of the file after each kind of write.